Exporting a large family tree as a web site is slow. A person page looks up and builds a relative's name and link again for every row, and the writer waits for every file to reach the disk at the end. That wait is hard to justify, because the whole site can be regenerated from the tree at any time. The export should run noticeably faster and produce the same pages. It should also be possible to write one person's page on its own, as a single file: relatives named as plain text, no dead links, and the portrait kept beside the file.

Today `WebSiteWriter` builds each page as a `std::vector<std::string>` and hands it to `writeCp1250Lines`, which converts every line to windows-1250 when the file is saved. Names are cached in `names_`, a map keyed by the person's address that holds only the escaped full name. Every relative row calls `personLink(*p, name(*p))` again, so each page of a big family rebuilds and reconverts the same links many times. `writePages` then calls `syncFolderTree` so that all the files reach the disk together.

I want each page to collect output in its final encoding as it is built, so I'm moving the pages to an `HtmlLines` buffer with `add`, `joined` and `bytes()`. The cache becomes a `Naming` record holding the escaped name, the link, and both of those already converted to CP1250. A second `appendRow` overload takes a `Cp1250Text`, so a relative row copies ready-made bytes and converts nothing. For the lookup, person numbers are small and dense, so a vector indexed by number beats a hash map on the rows that call it. I'll keep the map as a fallback for numbers that are negative or at or above `directNameLimit`.

Two persons can share a number in a damaged tree. A slot claimed by someone else must not hand out the wrong name, so when the slot's owner differs, the lookup goes to the map keyed by address instead. Pages hold references to these names while they are built, so the vector must not reallocate during a run. `forgetNames` therefore sizes it once, from the highest number found by walking the tree's person chain and capped at the limit, and it replaces the bare `names_.clear()` at the start of an export.

For saving, I'm dropping the final folder flush. Each page goes through `writeFileAtomic` without a flush, so a crash can at worst leave a file missing or old, never half written. Since the site can be regenerated from the tree, that is an acceptable trade, and the comment in `save` will say so. The error path stays as it is, setting `failedFile_` before the write and clearing it after.

The single page reuses `personPage` with a `standAlone` flag rather than a second page builder, so the rows stay identical. A `relative` lambda picks the converted name or the converted link. Partners are listed by name only, or `&nbsp;` when a partner is missing. This branch skips couple numbering and the "podrobnosti" link, because no couple pages exist in this mode. The portrait is copied into a `foto/` folder next to the target file and referenced as `foto/...` instead of `img/`. `writeSinglePersonPage` sets `folder_` from the file's folder, calls `forgetNames`, and creates `foto` if it is missing, with `failedFile_` pointing at whatever failed. For this one file I'll let `writeFileAtomic` use its default flush argument.

The tests should cover the damaged tree: two persons given the same number must each appear in `osoby.htm` under their own name. For the single page, the file must contain no `<a href="osoba` and no "podrobnosti". A child must appear as a plain cell, and a partner's name must appear escaped, since it contains markup. The test fixture can move its tree helpers into a shared `WebTree`. The existing tests already pin the file counts and the failing-file path.